A sorted set fed batches through addNoSort moves its owned segment into the shared one whenever the owned segment reaches a quarter of the shared segment's size. When the shared segment is small, those moves come too often, churning tiny segments. Moves should happen only once the owned segment is reasonably large.

Today sort() merges a batch into the owned segment, then moves the owned segment into the shared one once the owned segment holds at least a quarter as many IDs as the shared segment, provided no other set holds the shared segment. The ratio alone keeps the shared segment growing geometrically and bounds how often each ID moves. But while the shared segment is small or empty, almost any owned segment meets the quarter, so the set keeps rebuilding the shared segment for a handful of IDs. That probably also rebuilds the shared segment's search index, whose cost per bucket is described in the other file.

I am adding a floor: move only when the owned segment holds at least 65,536 IDs and at least a quarter of the shared count. I keep the ratio rather than switching to a fixed size, because the ratio is what gives geometric growth. I update the comment to match, and I still need to check the threshold check in sort() itself. Tests should cover an owned segment just below 65,536 that passes the ratio but stays put, one at exactly 65,536 that moves, and a shared segment held by another set, which blocks the move as before.